Each overlay's facts are spread across several places. The enum lists six overlays. The script word lives in one table. The View menu title lives in a separate array of strings in the main window. Colours and sizes are constants, and the help legend is written out by hand. The shown state is six named bools that are matched to the enum through a switch. Adding or renaming an overlay means touching every one of these places, and if they drift apart, the menu, the scripts, the settings and the help page stop agreeing. I want each overlay described once, with everything else derived from that description.

Right now the header declares kEveryOverlay and OverlayName/OverlayNamed. The source file keeps a parallel kOverlayNames array and maps an Overlay to a field of Overlays through a templated Flag switch. That switch throws invalid_argument for an unknown value. MainWindow::BuildMenus indexes a local kTitles array by casting the enum to int. KeysHelp builds the legend through a lambda that takes a colour, a name and a description, and those are probably written out per overlay. So there are four parallel lists that depend on the enum order, and nothing checks that they agree.

I'll put one table, kOverlayTable, in the header. Each entry holds the overlay, its word, its menu title with the mnemonic, its Color, and a legend template. The legend uses %1–%3 placeholders filled from legendNumbers, so the help text takes its numbers from the same constants the drawing uses, such as kOmegaRadius and kAxisHalfLength. The table needs those constants, so it goes below them in the header. EntryOf indexes the table by enum value. A static_assert in the source file checks that the entries follow the enumeration's order, which makes that indexing sound without a search. OverlayNamed becomes a linear scan over six entries, which is cheap. The menu loop and the help legend then iterate the table. The menu action can be built from the entry's title with fromUtf8, as the table's strings are UTF-8, not Latin-1, and the omega legend contains ω.

I could have kept the six bools and added the table next to them. The state would then still need the switch, and there would still be a second thing to keep in step with the enum. A bitmask, `unsigned shown`, with one bit per enum position removes the switch and the throw. IsShown and SetShown become bit operations, and DrawOverlays has to call IsShown rather than read fields directly. The defaulted operator== still works on a single unsigned. An empty Overlays is still zero, which means none shown.

Other code has to follow. Callers of OverlayName switch to EntryOf(...).word. Loops over kEveryOverlay switch to the table. Designated initializers such as `{.velocity = true, ...}` no longer compile, so tests set the bits through SetShown instead. The settings code probably reads these words too, and that needs a look. The tests should check three things: turning every overlay on makes IsShown true for each one, OverlayNamed round-trips every entry's word and rejects unknown words, and the per-overlay drawing tests still match their colours through the table.